When the host refuses to start capture for a brand-new recording, the recorder keeps the session as a paused recording. Nothing was captured, yet that leftover session blocks every later start and gets picked up again on the next run. The user should hear the refusal reason once, and the empty session should be dropped completely: its record, its folder and its pending uploads. The next start should then be a fresh recording. Separately, stopping a capture whose audio is already all in announced chunk files should not sit through the final-chunk timeout.

Today, when `_startNativeRecording` gets a failed reply, it reports the message through `onRecorderOrWssError` and throws. The catch in `startRecording` returns early only if `_ended` is set. Otherwise it marks the recorder `isRecording = false` and `isPaused = true` and rethrows. That is right for a capture that stopped partway. It is wrong for a new session the host never began: the session record stays on disk as an unfinished, paused recording, so the next start resumes it instead of creating a new one. The failure path needs to tell "the host refused a new session" apart from every other failure.

I'll have `_startNativeRecording` store the host's message in a `_startRefusal` optional instead of notifying the service right away. `startRecording` takes it with `std::exchange`, so it is cleared whatever happens next. Only that path sets it. `_restartCapture` and `resumeFromStore` keep their failure handling as it is, so a stored session whose capture fails still ends up paused and can be retried. The cleanup has to await storage and websocket disposal. Because a coroutine cannot `co_await` inside a catch handler, I'll capture `std::current_exception()` into an `exception_ptr`, leave the handler, do the async work, and then `rethrow_exception`. Callers still see the failure exactly as before.

The cleanup is a new `_abandonRefusedStart`. It sets `_ended` and `_cancelling`, stops the timer and the frame sender, and sends a cancel request over the websocket. It then removes the session metadata before any other wait, because a start pressed in the meantime must not find the record and take it up. Next it forgets the session, logging rather than propagating an error so the teardown always completes. After that it disposes the upload manager and the websocket, releases the session objects, and clears both `isRecording` and `isPaused`. Like a discard, it fires `LiveRecordingCancelEvent` so the disclosure route and pending uploads are released. Only then does it call `onRecorderStartRefused`. On the callbacks interface that method defaults to `onRecorderOrWssError`, so existing services keep working. The recording service can override it to show the reason over the consent toast. Finally it resets `_selfUntilEndAck`.

The stop wait is a separate waste. `stopRecording` always waits up to `kFinalChunkWaitMs` for a final chunk callback, even when the host has nothing left to write. I'll count bytes delivered by `_handleAudioData` in `_capturedBytes` and bytes announced in chunk files (by file size) in `_chunkedBytes`. Both reset in a new `_captureStarted`, which replaces the bare `_hostCapturing = true` at all three start sites. If the wait is not already done and captured bytes do not exceed chunked bytes, I'll skip it and log both counts. This covers a paused capture, a stored session taken up again and never resumed, and a stop that lands on a chunk boundary. One thing to check: that chunk file sizes are comparable to the raw audio byte counts. A file header would inflate `_chunkedBytes`, so the skip could fire while a real tail is still pending. That needs a look at the host's writer.

On edge cases: if stop or cancel raced the start, `_ended` is already set and the refusal path is skipped. Any non-refusal failure keeps the old paused behaviour.

Tests should pin down the following for a refused new start: the service hears "refused" exactly once and no "error"; the session record, the active session, queued chunks and the chunk directory are all gone; `isPaused` is false; and a later `resumeRecording` captures nothing. For a stored session whose capture fails, the session stays paused, is kept in storage, and either captures on resume or reports the error once. At the service level, the reason should replace the consent toast, and the next start should get a new session id rather than being resumed from the store.